When one of the companion's tests fails today, the report often says too little. Checks that join several conditions with && fail as one opaque "false", with no hint of which part was wrong. The broken-message test loops over five byte sequences inside one test function, so a failure reports only a hex dump and stops the remaining cases. We want every failure to name the exact condition and case that went wrong, and each broken input to pass or fail on its own, so a regression can be read straight from the test log.

In this file, the stale-socket test checks that the crashed launch finished and that the socket file still exists in a single QVERIFY. If it fails, I cannot tell whether waitForFinished timed out or the socket was already gone, and those two point at different bugs. brokenMessagesAreDroppedAndTheCompanionCarriesOn runs droppedAfterSending over a list of five inputs: four bytes of 0xff, which is longer than any message may be, a framed object instead of a list, a list holding a number, a valid message followed by extra bytes, and silence that should time out. QVERIFY2 returns on the first failure, so the later inputs never run. The only label is the hex of the bytes, which says nothing for the empty case.

I split the combined check into two QVERIFYs. I turn the loop into a data-driven test: a _data function adds a QByteArray column "bytes" and one named row per input, reusing the descriptions the comments already give. The test body then does QFETCH and a plain QVERIFY(droppedAfterSending(bytes)). Each row builds its own SingleInstance and listens again, so a dropped connection in one case cannot affect the next. Each row still asserts that no argumentsReceived signal fired, and that a real "--lookup" launch afterwards returns 0 and is received once. That keeps the point of the test: after bad input the companion still serves.

Other tests get the same treatment. Joined conditions become separate QVERIFY or QCOMPARE calls, and QCOMPARE is used for exit codes and statuses, so the failure shows the actual value. Where two conditions really must hold at the same moment, as in the refreshing/presenting check, I keep them together in a named lambda so no one splits them by mistake.